The engine tests carry more setup than they need. Two neighbouring tests each build a fresh database and write their own redo log, and the check that a file of pure junk is not accepted as a database sits inside the writers-and-locks test rather than with the other damaged-file cases. The container-file checks also repeat the same write or compare call once per file. I want these tests tightened so each scenario is stated once and lives where a reader would look for it, with no loss of coverage.

At the moment ContainerChangesTravelWithTheLog builds a database with Db(0), seeds files under db.vdb.rc, writes a log, seeds files under l.vrl.rc, applies the log and checks that "old" becomes "new", "keep" survives and "sub/c1" arrives. WritersAndLocksRefuseMisuse then builds its own Db(0), checks that WriteDatabaseFile refuses an existing file with kErrAlreadyExists, checks that two HBFile handles cannot both hold the file read-write, opens a 5000-byte file of 'j' as junk.vdb expecting kErrInvalidFile, writes a second log, shuts the engine down and expects Apply to report kErrEngineNotStarted. Neither test needs its own database or log; the second one only builds them again to have something to misuse.

I am merging the two into one test that keeps its assertions in order. The container part comes first, and the misuse checks reuse the same db.vdb and l.vrl. That works because, after Apply, db.vdb still exists, so kErrAlreadyExists still holds, the HBFile locking pair behaves as before, and Apply after HBEngine::Shutdown probably fails on the engine check before it touches the log, so an already-applied log is fine. The file writes and comparisons become loops over path and text pairs, which also makes the expected container state easy to read at a glance.

The junk-file check moves. ADamagedDatabaseFileIsNotADatabase already runs a table of named cases (cut by a byte, header block only, both slots torn, and so on), and "not a database" belongs there as one more entry that overwrites db.vdb with 5000 'j' bytes. I could have kept the separate HBFile open on junk.vdb, but the table already exists for exactly this question, and the entry then goes through the same check as its neighbours. I still need to confirm what that check asserts. If it expects kErrInvalidFile from opening, or something equivalent, the coverage is unchanged. I also need to confirm that each case starts from a fresh, whole file, because this entry replaces the file entirely rather than damaging it.

One edge case is ordering. All four container files, including the ones under l.vrl.rc, are now written before WriteLog runs, whereas before, the l.vrl.rc tree was created only after the log existed. I need to check that WriteLog neither clears nor rejects an existing sibling container directory. If it does, the loop has to be split around the log write. The companion manager tests get the same kind of tightening, with tuple comparisons and small lambdas, which is why that file needs the tuple include.

The merged test should still pin down, after Apply, that db.vdb.rc/old reads "new", keep reads "keep" and sub/c1 reads "c1". It should then check kErrAlreadyExists, the exclusive read-write lock and its release on Close, and kErrEngineNotStarted after Shutdown. The damaged-file table should show the junk file rejected like every other case.